Bond positions are valued wrongly when market rows lack figures. A quote or trade row with a null or NaN price, yield, accrued interest or dirty price overwrites the bond's last good values with zero or NaN. An exchange bond quoted without accrued interest or dirty price then reports zero for them. Missing figures should keep the last valid value. A bond that has never had a yield should be valued at the yield its last price implies, so that position data stays meaningful.

Today `BondLastestInfos` starts with a yield, accrued interest and dirty price of 0. A `valuedAtFill` flag marks a bond bought before any market data. `positionData` uses the price-implied yield only when that flag is set. For exchange (XSHG) bonds, `getAccrInterestAndFullBondPrice` returns the stored accrued interest and dirty price whenever the flag is clear. So a CFFEX quote, or a trade whose dirty or accrued field is missing, clears the flag and hands back zeros or NaN. The flag only covers the "bought first" case. It misses bonds set at a given price and rows that simply lack a figure.

I am dropping the flag. A figure no row has validly given stays NaN, and the callers test the figure itself with `bondFigure`. `positionData` uses `info.yield` when it is valid, and otherwise `yieldOfCleanPrice` on the last price. The exchange path returns the quoted accrued interest and dirty price only when both are valid, and otherwise prices the bond like an interbank one. The writers must follow the same rule. A CFFEX snapshot or trade without a clean price sets nothing, and a missing yield, accrued or dirty figure keeps the previous value. `updateLastPrice` loses its `fromTrade` parameter. `priceOfBond` needs a fallback for never-priced bonds, and I still need to check its callers. Tests should cover a quote with no dirty price after a full one, a bought-first bond, and a trade row with a NaN yield.